When a spreadsheet cell being uploaded holds a Unicode line separator (U+2028) or paragraph separator (U+2029), or holds one of the ISO record marks (0x1D, 0x1E, 0x1F), the value does not enter the record text cleanly the way CR and LF already do. A separator should break the field the same way as any other line break, so it shows as "|" and splits a "|" list into pieces. A stray ISO mark should be dropped so it cannot end a field or start a subfield in the export. Records built from such cells should read back field by field and pass yaz-marcdump.

Today MarcDataToText turns "$", "%" and "&" into their full-width forms and turns CR, LF and CR LF into "|". Every other unit passes through unchanged. So a U+2028 or U+2029 from a sheet stays inside a field line, and readers that treat it as a line break no longer agree on where the field ends. A 0x1E or 0x1F in a cell is worse: once written to ISO it ends the field or opens a bogus subfield, so the export no longer reads back. I want the two separators to become "|" like the other breaks, and the three ISO marks to be dropped outright. A mark carries no data, and swapping it for some visible sign would invent content. Dropping it happens in the same single pass, so every entry point (sheet cell, typed cell, built field) gets it for free.

This builder test pins the behaviour from the upload side. I add a cell with U+2028 and one with U+2029, each expected as "줄|바꿈" in both the text and the ISO export. I also add a cell with all three marks between Hangul syllables, expected as "가나다라". The "broken" flag has to count the two new separators too. Then the 653 list check expects "줄", "바꿈" and "역사" as separate $a pieces for those cells, just as it does for CR and LF. The cell with marks is not broken, so its 653 stays one piece plus 역사.

The lower-level marks test gets the same cases. One detail there: "\x1F" followed by "a" has to be split into two string literals, or the hex escape swallows the "a". Other places move in step: the subfield GetTagItem now returns the ASCII signs, and lines read from ISO hold breaks as "|". Those have their own tests and need a look, but this test's expectations only depend on the entry path.